When an earlier export dies halfway through replacing the working tables, the folder is left half one run and half the other. The next export does not repair this when it refuses the new document. A document that cannot be read, or is not an exchange document, leaves that broken state in place for the timetabler.

The dry-run check also creates a scratch folder on disk. A check that is interrupted can leave that folder behind. The export summary does not say which tables were kept so the run can be undone.

Wanted:
- An export always puts the working folder back in order first, whatever document it is given.
- The check writes nothing to disk.
- The summary names the tables that were kept for undo.

Today `Exportar` reads or loads the document first and only then reaches `ExportarListas`. That function checks the working folder with `tables::RequireWorkingFolder(carpeta)` and opens a `tables::Staging` on the real filesystem. Any problem with the document throws before the folder is touched, so a replacement left by a run that died stays where it is. I want the folder in order before the document is opened. A small helper in the anonymous namespace will require the working folder and then call `tables::RecoverWorkingFolder`. Both `Exportar` overloads will call it at the top of their `try`. A refused document then still leaves the timetabler a clean previous state. In the overload that holds a `Document`, the old document has already been exchanged out by that point. That matches its comment that the old one goes "all the same" on failure.

The second need is the dry run. `Comprobar` currently makes a private folder under the system temporary folder and calls `Exportar` into it. That writes to disk, and a crash can leave the folder behind. I want it to run the six steps against a memory `Env`. For that, the folder work in export has to go through an `Env` instead of straight to the filesystem. So `Env&` threads through `ExportarListas`, both `Exportar` overloads and `ExportarAnotado`, and from there into `RequireWorkingFolder`, `Staging` and `Anotar`. The signatures of those table functions change to match. `ExportarListas` also has to leave the anonymous namespace, since `Comprobar` calls it directly with `xmldoc::Lists::Read`. `Comprobar` skips `Exportar` because `Exportar` would try to recover a folder that lives only in memory.

A tempting alternative is to keep calling `Exportar` from the check and have recovery skip when the folder is scratch. I reject it. Recovering the real folder is a write, and a dry run must not write. The check refuses when `tables::InterruptedReplacement` reports something pending, instead of comparing with half-replaced tables.

Moving things around means the anonymous namespace now closes right after `ComprobarIntercambio`, `NoHayMemoria` and the new helper. `NoHayMemoria` moves up with it, since `ExportarListas` now sits outside the namespace and `Exportar` still needs it declared earlier. In the `Exportar` paths, `ExportarListas` calls `RequireWorkingFolder` again after the helper already has. That repeat is harmless, and it keeps the function self-contained for the check. The check passes its memory folder, which `AddFolder` has just created. I need to confirm that `RequireWorkingFolder` accepts a folder that exists only in `MemEnv`.

For undo, after `staging.Commit()` I copy `staging.ReplacedTables()` into `resumen.tablas_guardadas`. That gives the summary, and probably the log line built by `Anotacion`, the list of what was kept. That field on `Resumen` and the method on `Staging` need adding or checking in their own headers. Callers of all three entry points, including the command-line tool and any interface code, must pass an `Env`. The import side is also gaining an `Env` in the same pass, and I need to look at it.

Tests should cover the following:
- Leave a working folder with an interrupted replacement, then export a document that is malformed, or that `ComprobarIntercambio` refuses. The folder must come back to the previous run's tables, even though the export fails.
- A successful export lists the replaced tables in `tablas_guardadas`.
- A dry run leaves nothing in the temporary folder or the working folder.
- A dry run refuses, with its message, when a replacement is pending.
- `ExportarAnotado` still writes its log line through the given `Env`, on success and on failure.